Label problems (an empty, too long or badly formed participant or session label) are worded only in English inside the record code. The command line therefore borrows the start dialog's wording whenever a translation is active. Failures to open, use or replace a file likewise have no wording of their own in the record's catalogue. The ENOENT reason, "a folder on the way is missing", is wrong when the file itself is missing. Every one of these messages should come from the one catalogue, so each language words them the same way everywhere, and the missing-file reason should read correctly.

This table is the record's catalogue of wordings. It is a std::array indexed by Wording and sized by Wording::Count, and each entry is marked with OMBREVAST_RECORD_WORDING under the "ombrevast::record::Message" context so translators can find it. Label problems are not in it. labelProblem builds a std::string by concatenating English pieces, and a helper named describe names the bad character. Because of this the command line checks whether a translation is active and, if so, falls back to the start dialog's labelProblemText. That gives two wordings of the same fault, and the command line depends on the dialog.

I want labelProblem to return a record Message built from new catalogue entries: empty, too long, a space, a byte outside ASCII, a control character and any other character. The English text of each entry must stay the same as the string it replaces, so output in English does not change. The field is passed as %1 and is not translated, because it is an option name or a BIDS entity. %2 is the part of the label before the fault and %3 is the 1-based position. %4 is the character for the printable case, or the code for the control case, given as "0x" followed by two uppercase hex digits. 0x7f is treated as a control character. Only the part before the fault is echoed, so nothing unprintable reaches a terminal. Each label entry except the one for a character outside ASCII carries a translator comment saying what its new placeholders hold. With this in place the command line can simply pass the Message through i18n::messageText.

For files I also need "cannot use %1", "cannot open %1" and "cannot put in place the new copy of %1" as system wordings. A new faultMessage overload takes a Wording and says the system's reason after it. The ENOENT reason becomes "it, or a folder on the way to it, is missing". The old text is misleading when the named file is the thing that is absent, and the fit input reader now takes its reason from i18n::systemReasonText rather than strerror.

The risk is ordering. The array is matched to the Wording enum by position, so the new enum values must go in exactly the same places: "cannot use %1" and "cannot open %1" after "cannot create the folder %1", "cannot put in place the new copy of %1" after "cannot write %1", and the six label wordings at the end, in the order LabelEmpty, LabelTooLong, LabelSpace, LabelOutsideAscii, LabelControl, LabelCharacter. If the enum gets too few values the initializer overflows and the build fails. If the table gets too few entries, the missing slots are silently left as null. The callers in checkLabels now hold a Message instead of a string, and the commandline file no longer includes the start dialog header. Translation catalogues will need the new and changed source strings.

Tests should show that each label case gives the same English text as before. That covers a space, a tab shown as 0x09, 0x7f, a byte at or above 0x80, a printable character in quotes, an empty label, and a label one longer than maxLabelLength. They should check that positions are 1-based, that a valid label gives an empty Message, and that the table has no null entry for any Wording below Count.